The row and cell types that import reads, from both CSV files and workbooks, are named `SheetRow`, `SheetCell` and `SheetRows`. The "Sheet" prefix suggests spreadsheets only, so the names mislead anyone reading the CSV path. They should carry names that fit both sources, and callers and tests should follow.

The row reader hands back rows whose cells carry a line, a column and text. `importRows` takes a `csv` flag and uses the same rows for delimited text and for workbooks, and `headerFits` even checks a single cell for `;` or a tab, which only makes sense for CSV. The types, though, are named after sheets. I am renaming them to `TableRow`, `TableCell` and `TableRows`. That is a pure rename: no field, comparison or fault changes, and `Fault::SheetHeaderMissing` stays as it is. I rule out adding aliases that keep the old names alive, because two names for one type would hide which one is meant.

Every user of the old names has to follow. That covers `headerFits`, `importRows` with its `absent` placeholder cell, the reader's declarations, and the export test that walks `openWorkbook` rows. I still need to search the whole project for leftover uses. The test itself needs no new assertions. It should still read the header of 23 cells and find columns 1, 3, 6 and 7 in the first record, which shows that behaviour is unchanged.